When the password field is empty and the Test button is pressed in the sync window, the window blocks while the stored password is read from the keyring. The test should stay responsive: the status shows at once, and the probe starts once the keyring answers.

Today cmdTest_Click takes the password from txtPassword and, if it is empty, calls ReadSyncPassword synchronously. That call waits on the keyring, so the window stalls before it even shows "Asking …" and disables cmdTest. The probe itself already reports through the event loop. The password lookup is the one step that still blocks. I want the keyring answer to come back through the event loop too, by a deferred read, ReadSyncPasswordLater, that takes `this` as context and a callback. That callback receives an optional password and a trouble string, and it starts m_probe.

The callback has to capture the url and the user name by value at click time, so a later edit of txtUser does not change what gets probed. When a password is typed, the same callback runs directly, which keeps one path to Start. A missing keyring entry still sends an empty password. The trouble text is ignored here, as it was before, although that deserves a look. A test should pin down that the status text and the disabled button come before the keyring answers, and that the probe runs exactly once with the right Authorization either way.